The application class holds the bus server, the phone server and the DNS-SD advert as the concrete io classes, and it builds them directly. That ties the core app to io headers and to one implementation of each. It should work only through abstract listening and advertising interfaces, with the concrete objects supplied from outside. Then the app no longer depends on io directly, and other implementations, such as test doubles, can be plugged in.

Today BusServer is a plain class. Its Listen, Stop, IsListening and Port methods and its two handler setters are all non-virtual. The app stores two of them as unique_ptr<BusServer>, hands them out as const BusServer&, and makes them with make_unique. For that it includes io/BusServer.h, io/DnsSdAdvert.h and io/PortFactory.h. The app's interface to these objects is already narrow: listen on a port, stop, query state, and set the activity and clients handlers. That makes it a natural abstract base. I am putting TcpListener, and a ServiceAdvert with Publish, in core/loconet/PortsModule.h beside the TcpService that BusServer already serves. Separately hiding the io headers behind a pimpl would still leave the app constructing the concrete type, so it would not decouple construction.

In this header, BusServer derives publicly from TcpListener and marks each overridden method override, including the destructor, so a signature drift becomes a compile error. Copy stays deleted. Elsewhere, DnsSdAdvert derives from ServiceAdvert the same way. The app's Listen helper takes TcpListener&, and construction moves to factory calls from gui/common/Ports.h, which probably wrap make_unique. The base must have a virtual destructor, because unique_ptr<TcpListener> deletes through it. I still need to check that. A test should bind a fake TcpListener and confirm that Listen's port range check rejects values below 0 or above 65535 without calling the listener. It should also confirm that a real BusServer reached through the base still listens and reports Port().